The reader's popup menu gives no way to read offline from cached chapters, and no way to choose what a whole-book export writes. Users want to switch offline reading on and off, and to pick HTML, EPUB or TXT for exports from the menu. The chosen format should be remembered between sessions.

TForm2::PopupMenu1 builds the reader's popup menu as a list of Item and Separator nodes, and it currently ends with N14. The form will hold an offline toggle backed by program_.chapterCache.offline, plus a remembered export format that decides whether ExportBook writes a site folder or a single EPUB/TXT file. Neither is reachable unless the menu shows it. So I'm adding a separator, an NOffline item wired to NOfflineClick, and an NExportFormat submenu with three items. Each of the three calls SetExportFormat with save set to true, so the choice is written to the settings file.

I use one submenu of checked items rather than three top-level entries. That keeps the menu short, and SetExportFormat already sets exactly one of the three checked flags. The constructor calls it with save false, so loading the setting doesn't write it straight back.

A test should pin down three things. Picking a format changes its tick and persists it. Reopening the form restores that format. NOffline flips the cache flag and its tick together.